When a Glide polygon cannot be drawn or batched, it currently returns the generic R3X_ERR_FAILED. That value is also the general failure result of the rest of the display code, such as image and bitmap writes. Callers of the draw passes cannot tell a failed polygon apart from other failures, and the draw-list header describes the result only loosely as "the negative result of a polygon that failed to draw." Polygon drawing and batching should report one distinct, documented polygon-failure result, R3X_GLIDE_POLYGON_FAILED. The tests should check for it.

Right now `Draw` and `r3xGlideBatchPolygon` return R3X_ERR_FAILED on every failure path. In `Draw` these are a negative count from `LightAndClip`, a textured surface with no texture, and an untextured surface when `paletteColours` is null. In `r3xGlideBatchPolygon` they are a full polygon list, a failing `_r3xClampVertexColors`, and a negative count from `_r3xClipPolygon`. `DrawEntry` in the draw list also returns R3X_ERR_FAILED for a negative vertex count. The draw passes probably pass a polygon's negative result straight through. So `_r3xGlideDrawPasses` can return a value that is identical to the general failure code used elsewhere, including the new bitmap write path.

I will swap each of those returns for R3X_GLIDE_POLYGON_FAILED, which sits next to R3X_GLIDE_POLYGON_CLIPPED. A "clipped away" result is already separate from failure, and this keeps the polygon results in one family. I could instead map the code at the passes level. But then `Draw` and the batch would still leak the generic code to their other callers, so it is better to return the specific code where the failure happens. The clipped-away result stays exactly as it is: `Draw` still returns R3X_GLIDE_POLYGON_CLIPPED when n is 0, and the batch still records a zero entry. Image and bitmap helpers keep R3X_ERR_FAILED, because that is the right code for them. The draw-list header comment needs to list R3X_GLIDE_POLYGON_FAILED explicitly among the pass results. I still need to check any other caller that compares against R3X_ERR_FAILED after drawing a polygon.

Tests need to move to the new value in three places: the textured polygon whose surface texture is unusable, the full batch refusing another polygon, and the draw passes stopping when palette colours are missing. Each test must also confirm nothing is drawn, and that the batch counts stay unchanged.